Whether a disabled widget ignores input is decided inconsistently. Some handlers, such as the popstring's press and the listview, check their own Disabled attribute, and others do not. Input forwarded between widgets goes around any such check. A disabled widget, or one inside a disabled group, should refuse input the same way everywhere. A press held by a widget that becomes disabled should end without acting.

Right now popHandleEvent opens the popup on a select-down only when its own Disabled attribute is clear. It passes characters and keys straight to the inner String with a raw doMethod HandleEvent. The pen class and the listview each repeat a similar own-attribute test. That check looks only at the object itself, not at enclosing groups. Every forwarding path (list rows, toolbar buttons, scrollgroup keys, keyboard delivery) calls HandleEvent directly and never asks. I'd rather have one delivery point that checks the whole disabled chain than scatter more per-class tests.

So I route the popstring's forwarded input through kClassesUpcalls.deliverInput. The classes layer uses this upcall to reach the interact delivery. I drop the local Disabled test because that delivery is expected to apply it. This needs a check that deliverInput really refuses disabled chains. The pointer side also has to release a grab whose holder becomes disabled mid-press. Tests should pin down two cases. A click on a popstring inside a disabled group does not open it. Typing into it while disabled does not reach the field.